The watch asks the process table whether named programs are running four times a second, and every query costs more than it should. For each process it reads and parses the full stat line just to get the thread name, and the heavier checks on the command line and executable link are redone from scratch each time for the same long-lived processes. I want these queries to be cheaper without changing their answers. A zombie must still not count as running or be a termination target, and a process that replaces itself with another program must be recognised under its new name.

Right now ProcessEntry::load opens pid/stat for every process in the list and finds the parentheses around the name. It rejects the entry if the state after the closing one is Z, X or x, and otherwise lowercases the name into comm_. Every process therefore pays for the larger stat read and the parse, even though almost none of them will match a wanted name. Beyond the thread name, matching probably also reads argv0 and the executable link, and those are dearer still. At four queries a second this is mostly work repeated on processes that have not changed.

My plan is to split load in two. load will read only pid/comm, which is small and holds just the name, trimming a trailing newline. The zombie check moves into its own hasExited, which reads stat only when a process actually matches a wanted name. In running I will check it lazily at most once per process, and if it says exited I stop looking at that process for any name. hasExited will treat an unreadable stat, or one with no ')' or too little text after it, as exited, since a process that vanished mid-scan should not count. Because load no longer filters zombies, terminate also has to ask !process.hasExited(), or it would signal processes that are already gone. I put that test after the owner check so only real candidates pay for it.

For the argv0 and executable cost, I will keep a map from pid text to the names learned last time (comm, argv0, executable) in the table itself, as known_. Before matching, a process adopts the remembered names, but only when its fresh comm equals the remembered comm. Running another program through exec always renames the thread, so a changed comm forces a fresh read. A plain rename also just reads them again, which is the cheap and correct fallback. After the scan, known_ is replaced by what this pass saw, so processes that have gone drop out. The scan can stop early once every name is answered, so the new map may be partial; the cost of that is only a reread on the next query. If the scan fails and running returns nullopt, known_ stays as it was. The header gains the optional and unordered_map includes and a comment on why names are kept.

I considered caching whole entries or keeping stat but caching its parse. comm is the cheapest thing that still shows exec, so keying the cache on it keeps the check cheap and the cache honest. The Z/X/x rule stays the same, with 15-character thread names still matched as before.

A test should start a shell under a unique name that sleeps and then execs a copied sleep binary under another unique name, all through one table instance. While the shell runs, the shell name should be found and the target should not. After the exec the target should be found and the shell name should be gone. After ending the child, the target should be gone as well. That pins down that a cached entry never hides an exec.